THREADS in a deck is not honoured yet: the engine reports it as not available and builds every card in one process. Parallel builds by worker instances are wanted, so large decks finish sooner. That needs a way to compress many card images at once on other threads and then store them one after another, and the result must match what the store would have kept itself.

Today TDMData::SetCardImage takes a QImage and runs EncodeStorePng inside the store call. It accepts the image only between Edit and Post, and it fails when the encoding comes back empty. The parallel build will read many worker images, and I want to compress them concurrently while the store itself stays on its own thread. So I split the method. SetCardImage keeps its null-image clearing path and then hands the encoded bytes to a new SetCompressedCardImage. That method checks for a current table, Editing, and non-empty bytes. I also add a free function, CompressCardImage, that wraps EncodeStorePng. It is a free function because it must not depend on the store, and its header comment says it is safe on any thread. An empty result stands for a null image. I am not adding a separate "clear" path through compressed bytes: empty bytes are rejected, and ClearCardImage already does clearing.

The test here should pin down four things. Bytes compressed on a std::thread, stored via SetCompressedCardImage, must decode back to the same image. They must give the same CurrentCardCrc as an image set directly through PutCard, so the store cannot tell the two apart. Outside Edit/Post, or with empty bytes, the call must return false. And CompressCardImage of a null QImage must be empty. The engine side, with BuildParallel, the worker image loading and BuildOK reflecting failed workers, is tested separately through batch runs.